The table of cases in the IniFile test `ReadsLikeTheProfileFunctions` has trailing comments that do not line up. Nine rows put their comment at one column, while the longer "first wins" row puts its comment further right. This looks untidy, and an automatic formatter would probably keep flagging or rewriting the block. I want all of those comments on one shared column. No case data or test behaviour should change.

Each row of the `cases` array in `ReadsLikeTheProfileFunctions` is a brace-initialised `Case` with the input text, section, key and expected value, and most rows end with a short `//` note. The notes from the CRLF row down to "comment skipped" share one column. The row for "[init]\nsplash=1\n[init]\nsplash=2\n" is wider, so its "first wins" note sits a couple of columns to the right of the others. They are consecutive trailing comments, so a formatter that aligns trailing comments, probably the project's clang-format setup, wants them all on one column. That column is set by the widest row.

One option is to shorten or split the long row so it fits the existing column. That would mean rewording the note or breaking the initializer across lines, which makes the table harder to scan. A better option is to pad the shorter rows with spaces so their comments move right to match "first wins". This is purely a whitespace change. Every string literal, section name, key and expected value stays exactly as it is.

The first row and the final "[ init ]" row have no comment, so they stay as they are. No other code has to change. Since no data changes, the test should keep checking the same behaviour: case-insensitive names, CRLF, trimming, empty values, missing keys and sections, raw quoted values, splitting on the first "=", skipped comments, and the first duplicate winning. What I still need to check is that the test builds and passes as before, and that the formatter leaves the block alone afterwards.